The log document class currently carries the entire page-printing interface itself: follow-chain state, replay end depth, header and trailer, data path, calibrations, well-info saving, and the replay seek/read/process calls used while printing. That makes an already large document type also responsible for print replay, and it ties the document's public interface to the printing contract. I want printing to keep working as it does now, but with the document no longer being a printable log itself. The curve document should only hand out something printable on request, so print concerns can be maintained separately.

Right now CLogDoc inherits from qv::Document, LogDocumentShell, curveview::CurveDocument, curveview::PrintableLog and qv::RecordSink. It overrides every PrintableLog method: FollowChain returns m_bFollowChain, ReplayEndDepth reads Setup().replayEndDepth, and the rest (PrintHeader, PrintTrailer, DataPath, Calibrations, SaveWellInfo, ReopenReplay, StartPrintReplay, SetPrintDepthWindow, ReadReplayRecord, SeekReplay, ProcessPrintRecord, EndPrintReplay) live in log_doc_print.cpp. Printing concerns are mixed into the document through inheritance, and the header pulls in print_log.h only for that.

I'll move to composition. CLogDoc keeps a std::unique_ptr<curveview::PrintableLog> printLog_ and answers a Printable() override on CurveDocument by returning printLog_.get(). Adding Printable() as a virtual on CurveDocument is better than having the print code dynamic_cast the document to PrintableLog, because the cast keeps the hidden coupling. The print code will ask for Printable() and handle a null result, which can occur for a document with no print object, for example the idle document built without an engine. The concrete printable class probably wraps the engine and reads the document's setup, header, trailer and follow-chain flag, so it needs a back-reference or accessors. I also need to move the log_doc_print.cpp bodies into it. Order matters: printLog_ is declared after engine_ and before replay_. Members are destroyed in reverse declaration order, so replay_ goes first, then printLog_, then engine_. The print object never outlives the engine it uses.

Other work: add the virtual to CurveDocument, build printLog_ in the constructors that create an engine, and switch the print code to go through Printable(). The header can drop its print_log.h include only if a forward declaration covers the unique_ptr member, and then the destructor must be defined where the type is complete. Tests should check three things: a document with an engine returns a non-null Printable(), the idle document's result is handled without a crash, and a print replay (start, seek, read records, process, end) gives the same output as before.